When a table is exported to a spreadsheet program, the hand-over file goes into the shared system temporary folder under a name anyone can predict from the date and time. Other accounts on the machine can read it, or put something under that name first. The file should go to a folder that belongs to the user alone, readable only by them, under a name nobody can guess. If the file cannot be made, the user should be told.

Right now the constructor sets `TempFolder` to `QDir::tempPath()`. `ExporterTableur` then builds `Motilab_<yyyyMMdd-hhmmss>_<i>.xlsx` or `.ods`, trying `i` from 1 upward. It stops at the first name for which `QFileInfo::exists` is false and hands that path to `WriteXlsx` or `WriteOds`. There are four problems. The existence check and the write are separate steps. The folder is shared. The file gets whatever default mode the writer uses. Anyone who knows roughly when an export happens can guess the name.

I'll leave `TempFolder` empty by default, meaning "the user's private folder", and have the paths helper choose and create it. `CreatePrivateTempFile` creates the file exclusively with mode 0600 and without following links. It uses a random part and the process id in the name, so a later start can sweep files from processes that have ended. A non-empty `TempFolder` is still honoured, so tests that point it elsewhere keep working. If the helper returns an empty path, I inform the user with "Dočasný soubor nelze vytvořit." and return false instead of writing anywhere else. Because the file now exists and is empty before the writers run, I need to confirm that `WriteXlsx` and `WriteOds` truncate it and do not reset its mode. I also need to check where `RemoveStaleTempFiles` gets called at startup.

The test sets `XDG_RUNTIME_DIR` to a temporary directory and exports as ODS. It expects the path to start with `<runtime>/motilab/Motilab_`, no group or other read bits and no other-write bit, and a non-empty file. It then restores the environment variable.